The Prometheus export drops a broker's extra fields, even though the CSV and JSON exports now carry them alongside each object. The Prometheus output should include those extra fields for each kind whose query succeeded, so all three exports report the same data.

Today `document(const SnapshotReport&)` writes the readings and then loops over `report.kinds`. For each kind whose sampled reading has not failed, it calls `writeKind`, which covers only the model's own fields. A kind's `extras` are never looked at, so any extra fields a broker has simply go missing from the Prometheus text. The CSV and JSON documents already handle extras, through shared helpers in the extras output code. I want Prometheus to follow the same pattern and not build its own formatting here.

So I'll call `exporting::appendPrometheusExtras` right after `writeKind`, inside the same not-failed branch, passing the model, the extras and `brokerLabel`. A failed query's entries aren't objects, so they get no extra series either. The call only happens when `kind.extras` is non-null. I still need to check how that helper handles an extras object with no fields; the CSV and JSON paths test for that themselves. A test should show that extra-field series appear for a successful kind, carry the broker label, and are absent for a failed kind.